After a database repair, the report writes one line per table, including every table that came through undamaged. With many users (each with their own period table), the message becomes taller than the screen and the tables that actually lost or regained rows are buried. The report should name only the affected tables and sum up the intact ones briefly.

Today RepairReport writes a line for every entry in result.tables once the repair reports damage. That line is either the "rescued/missing" form or a plain row count, sometimes followed by a note about rows put back from outside the table. A table that was never damaged, had nothing put back and cannot be missing rows only adds the plain count. With one periods table per user, twenty users means twenty such lines. I will keep the per-table line only for tables where t.damaged is set, t.putBack is non-zero or t.mayMiss() holds. The others I count in a running total of tables and rows and collapse into one closing line, "Övriga tabeller (%1) var hela: %2 rader.", added only when at least one table was whole.

I am not cutting the list at a fixed length, because that would hide exactly the tables the user needs to see. The existing test now expects the summary for five whole tables totalling 2 rows, where it used to check the separate lines for users and user 3's periods. The assertions on put-back rows, the lost-rows table and the other report text stay as they are.